In the list view tests, the comment that describes the delegate which gives the list its superview's whole height sits above the running-animations test instead of above the delegate. Readers get the wrong description for that test. The comment should sit with the delegate it describes.

Right now two comments sit stacked above the test RunningAnimationsAreSetAndANegativeCountIsKeptAsZero. The first, "A client that gives the list its superview's whole height: the rows stand at the top of it.", has nothing to do with that test, which checks running animations and a negative count kept as 0. It describes the FillsItsSuperview struct that follows the test. That struct's listViewWillResize returns list->superview()->height(). The comment probably drifted there when the test was inserted between it and the struct.

The fix is to move that line so it sits directly above FillsItsSuperview, and to leave the second comment as the only header of the animations test. I prefer moving it over rewording or deleting it, because its text is accurate for the struct. No behaviour changes, so no new test is needed. The suite should build and pass as before.